The fuzzing helpers can only turn an input into a project folder. The "#>> name" splitting is tied to project rules: only allowed names count, and a name without an extension is taken as a ".ptf" table. Any other fuzz target that wants to pack several named files into one input, under its own naming rules, has to copy both the splitting and the in-memory temporary-folder setup. I want both to be reusable by other harnesses. Project inputs must split exactly as they do now, and folders must still be created in the same place.

Today splitProject does two jobs at once. It finds each "#>> " marker line and cuts the input into parts, each ending at the next marker, with a later part of the same name replacing an earlier one. It also decides what a name means. A name must match allowedName(), or the part is skipped. A name without a dot gets ".ptf" appended. The constructor of FuzzedProject then chooses /dev/shm when it is writable, falls back to QDir::tempPath() otherwise, and builds a QTemporaryDir with the "corvetta-fuzz-XXXXXX" pattern inline. Neither piece can be used by a harness that is not building a project.

I want to separate the splitting from the naming. A general splitter will take a callable that maps a marker name to a file name, where an empty result means "leave this part out". That single return value covers both the filter and the renaming, so I don't need to pass a separate predicate. I'll use std::function rather than a template parameter. These are inline header helpers where call overhead doesn't matter, and std::function keeps the signature readable. splitProject stays under its own name as a thin wrapper whose lambda holds the allowedName check and the ".ptf" rule, so callers see no change. The de-duplication by file still runs on the mapped name, not the raw one. That matters because "a" and "a.ptf" map to the same file, and with this ordering the later part still wins, as it does now. The folder choice becomes a small helper that returns the unique_ptr, and FuzzedProject calls it.

For edge cases, the lambda must return a QString on both of its paths, or the deduced return types conflict. A callback that returns the name unchanged would accept names that allowedName would reject. That is the caller's choice, and the comment should say the mapping is trusted. Trimming of the name and clamping of the content start stay inside the splitter, so they apply to every caller.

Other harnesses that would benefit probably need a look, but no existing caller has to change. A test should pin down that splitProject gives the same output as before for a few inputs: disallowed names dropped, extensionless names getting ".ptf", and "a" followed by "a.ptf" leaving one entry with the later content. It should also check that a custom callback that returns empty for some names skips exactly those parts.